The wizard's buttons (Help, About, Cancel, Back, Next, and later Finish and Save Script) have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to trigger them, and no letter is underlined. The three choices on the "What do you want to do?" page have the same problem. Each of these should get an underlined access key, so the whole wizard can be driven from the keyboard the way standard Windows dialogs can.

Today the frmMain constructor sets plain captions such as "Help...", "Next >" and "< Back". OnBackupFinish relabels Next as "Finish" and Cancel as "Save Script", and OnRestoreFinish relabels Next as "Finish". Windows builds button mnemonics from an ampersand in the caption text, so I am adding one to each: "&Help...", "&About...", "&Cancel", "< &Back", "&Next >", "&Finish", "&Save Script". I am not adding a separate accelerator table. The ampersand form is the one the Caption setter already passes straight through to the real control, and the dialog manager handles Alt plus letter on its own. The letters have to stay unique within the frame. H, A, C, B and N are distinct, and on the backup finish screen F and S are too. On the first page I am using "Back&up", "&Restore" and "Scr&ipt". Those avoid B, R would otherwise be free, and I avoids clashing with C for Cancel.

The catch is cmdCancel_Click. It decides whether to save a script or unload by comparing cmdCancel.Caption() to the literal "Save Script". Once the caption holds the ampersand, that comparison has to use "&Save Script", or the Save Script button would just close the window. The captions are also asserted in many tests: the headless frame tests, the real-window tests, the backup and restore wizard runs, and the step-1 page tests. All of those need the new strings. The real-window key helper should also learn to send WM_SYSCHAR, so a test can press Alt plus a letter and check that the right button fires.